When many upload files finish at about the same time, each one writes its completion to the database in its own commit. That is one write transaction per file, and the cost grows with the number of files. Files that complete together should store their completions in a shared commit. Each file must still report its end only after its own completion is durably stored.

Right now the completion of a file is stored one of two ways. storeFileCompletion calls m_environment.channels->completeWithFile(uid, offset, stateCompleted), which marks the single part's row and the file completed together. completeFile falls back to m_environment.files->setCompleted(uid) when nothing was stored earlier. Both run as a separate commit for each file. CSharedFolderSync already batches callers that finish within a window and runs their waiters on one leading thread. I can give it a share(key, waiter) entry that syncs no folder. Then files completing together join one batch, and the batch body opens a single transaction around every waiter's store. I prefer that to writing a new batching queue in the upload code. A file in a group that is the group's last has to take its rows out together with the group's, so the waiter tracks m_withGroup and handles that case in place of the plain completion.

I'll declare one storeCompletion(optional offset) and route both call sites through it. It returns only after the shared commit ends and reports whether that commit succeeded. A nested CompletionWaiter implements afterSync, inBatch and batch and records m_stored. completed() in the environment defaults completions to a process-wide CSharedFolderSync with a zero window and batch size 64, so the first file commits at once and later ones share the next commit. A test should use a fixed batch size with a long window. For each file it should check that at end-notification time the file row is Completed and its part row is stateCompleted, which proves the file is reported only after its completion is stored.